The Pursuit Race Calculator window is missing several things officers need. "Add other classes" puts every non-adopted yardstick class into the grid at once, so the officer has to scroll past classes that are not racing to find the few that are. There is also no way to print the start times for the whole list or for just the classes that are racing, no Help button or F1 help, and no note that raceboards use their S/H number above force 3. Officers should be able to pick the extra classes from a list, print start sheets, and reach help.

Right now btnAddOtherClassesClick asks the programme for every yardstick class with a P.Y of at least 960 through loadALLPYRClassesToList. It loads those lines into a throwaway TPursuitCalc and adds each one that is not single-handed and not already in the grid, unticked. Then it shows a message listing what it added. The officer gets a long grid and no choice at the point of adding. Nothing lets them take a class back out except unticking it. The window also has no print, no help and no raceboard note.

I want a separate small form, TPursuitOtherClassFrm, with a checkable QTreeWidget of class name and PY. The window creates it once, so its list is loaded only the first time and the ticks stay between showings. When the picker closes, AddOtherClasses goes through its rows. A ticked class that is not in Calc gets added with its PY, and an unticked class that is in Calc gets removed. The grid then always matches the picker. I could have kept the old bulk add and only filtered the result afterwards, but the round trip through a persistent picker is what lets an officer change their mind. The lines are "name =py", so I split on the last '=' and skip empty names. The old path skipped single-handed classes, but the picker lists every line it gets. I should check whether the 960 list can contain S/H entries. Removal goes by class name, so I also need to confirm that adopted classes never show up in this list. Otherwise unticking one would drop an adopted class. If nothing is offered, LoadOtherClassesToList tells the officer and returns false, and the picker is not shown. The officer usually uses this on a touch screen, so rows are tall, the tick boxes are large, and a touch on the tick box or on the PY toggles it. Once the changes are applied, if MissingParams is empty I recalculate straight away, so the new start times appear without a second press.

For printing I add two buttons. Both hide the seconds, PY and selected columns for the page. The selected-rows print also hides any visible row whose Calc.Rows entry is not Selected, treating grid row r as entry r−1 and hiding anything past the end of Rows. Afterwards I restore exactly the rows I hid, and the PY and selected columns only if they were not already hidden. The shared printShown asks a yes/no question first. It builds a subtitle with the scratch class, duration, start time and finish time, but only when all three are set. It hands results::StringGridHtml of the grid to results::PrintPage, with a PDF fallback folder that defaults to AppDir()'s results folder. I keep the HTML and PDF path so tests can read them through LastPrintedHtml and LastPdfFile, and tests can point PdfFolder elsewhere.

Help is a button plus a window-wide F1 shortcut. Both log the action and emit helpRequested(14) rather than opening help themselves, so the main window decides how to show it. That signal still needs connecting wherever the window is created. I also add a hidden Load PY button that reloads the classes, and a hidden lblPYRatio. After a successful calculation it shows RefPY divided by duration in seconds to six decimals, so tests can check the ratio.

The layout gains a word-wrapped raceboard note and a row of print buttons. The scratch, duration and start-time OK buttons get a minimum width of 64. The window grows to 700 high. The header needs the new members, slots and signal.

Tests should cover these cases. Ticking a picker class adds it to the grid, and unticking it later removes it. Ticks survive reopening the picker. An empty offer shows the message and does not open the picker. After either print, the row and column visibility is back to what it was. The printed HTML carries the title and, when scratch class, duration and start time are all set, the subtitle. F1 emits topic 14.